Saving the batch list currently replaces whatever sits at the batch file's name with a new regular file. If the user chose a name that is a symbolic link to where they really keep the batch, the link gets broken and the real file never changes. The program's own default batch name should be treated differently: write it only when it is absent or is this user's own regular file that is not a link.

WriteBatchFile passes m_batchName to core::CAtomicFile::WriteAll with no kind, so it gets the default Replace behaviour. That renames a temporary file over the name and replaces a link instead of writing through it. The atomic-file class now takes a kind: FollowLink resolves the chain and writes into its end, and Own refuses a link or a file not owned by this user. I could pick the kind from the path itself, for example by comparing it to kDefaultBatchFile. But a user can choose that same name through SaveAs, and who chose the name is what matters. So I track it in a member, m_nameIsOurs.

Save sets it to true only when it fills in the empty name with the default. SaveAs and ReadBatchFile set it to false. A later Save keeps whatever the name's origin was. The member needs declaring in the header with a false start value, and I should check whether any other place assigns m_batchName. A refusal reaches the user through the existing "Can't write to job file." prompt. Tests should pin down three things: a user-named link is written through and stays a link, the default name refuses a link, and a 0600 target keeps its mode.